Any change to a view makes the window repaint everything. Marking one small view as needing display, moving or hiding a view, adding or removing a subview, or flagging a layout all tell the window its views need display, so the next pass redraws the whole window. That wastes work on large windows and makes frequent small updates, like hover highlights, expensive. I want the window to repaint only the area a change actually affects: the view's old and new frame, clipped to what its ancestors show. Views should also be able to mark just a part of themselves. Hidden views should mark nothing.

Right now `setNeedsDisplay(true)` and `setNeedsLayout(true)` both call `window_->setViewsNeedDisplay(true)`, and that flags the whole window. `setFrame`, `setHidden`, `insertSubview` and `removeFromSuperview` all mark the superview too. So even a tiny change repaints every view. The window side is getting a list of dirty rectangles through `Window::setNeedsDisplayInRect`, and the drawing pass is starting to skip views whose bounds fall outside the cairo clip. The views have to feed that list with real rectangles in window coordinates.

I'll put the work in one private helper, `invalidateInWindow(rect)`. It standardises the rect, then walks up the superview chain. At each level it intersects with that view's bounds and maps the result into the superview with `toSuperview` and `mapRect`. If the rect ever becomes empty it stops, since nothing visible changed. Clipping at each ancestor is valid because the drawing pass clips every view to its bounds, rotated layers and shadows included. Without that, the intersection would drop pixels a view actually paints. `mapRect` returns the box spanned by only two transformed corners, so under rotation it can lose part of the area. I need an `intersection` helper that returns an empty rect when the two don't overlap; `!(x1 > x0)` also handles NaN.

`setNeedsDisplay` sends the view's `bounds()` through this helper, but only when the view isn't hidden and has no hidden ancestor. False only clears the flag. The new public `setNeedsDisplayInRect` sets the flag and sends just the given rect. `setFrame` needs both the old area and the new one: it invalidates `bounds()` before assigning `frame_`, then `setNeedsDisplay` covers the new bounds. That replaces marking the whole superview. `removeFromSuperview` invalidates its bounds while it is still attached, because after `setWindow(nullptr)` there is no window to tell. `insertSubview` marks the inserted view rather than the parent.

`setHidden` is the tricky case. Once hidden, `setNeedsDisplay` would skip marking, yet the area it covered still needs repainting. So `setHidden` sets `needsDisplay_` directly and invalidates the bounds unless the superview chain is already hidden. It checks the superview rather than the view itself so that showing and hiding both repaint.

`setNeedsLayout` stops touching the window. The window lays out on every display pass, and whatever layout moves goes through `setFrame`, which marks itself. I still need to check that layout really runs when only dirty rects are pending, or a layout-only change could be lost. Since the window caps pending rects and falls back to a full repaint, scattered invalidations can't grow without bound.

The same file also gets empty base implementations for `mouseEntered`, `mouseMoved` and `mouseExited`, which the header declares for pointer tracking. Tests should pin down the following. Changing a nested view marks only its rect in window coordinates, clipped by its ancestors. A move marks both the old and new frame. Hiding marks the area, and a view under a hidden ancestor marks nothing. Removal marks the area it left. `setNeedsDisplayInRect` marks just its part. The pointer test should cover enter, move and exit, with and without a window.